The preset map tables point at effect parameters by raw index numbers, with the parameter name only in a trailing comment. Nothing ties them to the effect's own parameter order, so a reorder or an added parameter silently breaks them. They should refer to parameters by name, checked by the compiler.

In this file, kMaps drives the noise gate with bare indices 0, 1 and 2, and comments say which is Threshold, Attack and Release. The gate itself keeps its own enum of kThreshold, kAttack and kRelease in an anonymous namespace. Nothing outside the gate can see that enum, so every map table duplicates the order by hand. The compander, noise reduction and tone remover map tables elsewhere have the same problem. I want the parameter indices exposed on the effect classes as kParamThreshold, kParamAttack, kParamRelease and kParamCount on CNoiseGate. The map rows then name them directly. The gate's own kDefaults, kNames and kLabels arrays, GetParameterDisplay, ActivatePreset and Init switch to the class constants. I prefer this to keeping the numbers and adding static_asserts, because the name becomes the single source of truth.

The numeric values must stay exactly 0, 1 and 2, so preset data and prototype arrays like kPrototype keep lining up. The ranges, defaults and control columns must not change. The trailing comments now only say which control a map comes from. A test should check that each map still targets the same index as before and that the gate's display strings and preset behaviour are unchanged.